On Unix-like systems the platform layer is almost empty. The current user's name comes back empty, and nothing locates the temporary directory, lists the build folders or HEX files in it, reports a file's last-write time, or opens and replaces files by path. As a result, finding the newest build output and converting its HEX file to a flash image cannot work outside Windows. The goal is to make these operations work on Linux and macOS the same way they do on Windows, so that the build finder and the HEX converter behave the same on every platform.

Right now the POSIX side of the platform layer has only `currentUserName`, and it returns an empty QString. The build finder and the HEX converter also expect the layer to provide the temporary directory, a path to a build output, last-write times, the listings of build directories and HEX files, and helpers to open and replace files. The finder parses listings shaped like Windows command-interpreter output, and the test fixtures build exactly that shape. So I would rather produce the same listing text than write a second, POSIX-specific parser. I'll route both listings through `formatListing`, which I expect to be shared code that takes a directory and a pattern ("build*" or "*.hex"). That part still needs a look.

For the user name I'll use `getpwuid_r` on `geteuid()` rather than trusting `$USER`. `sysconf(_SC_GETPW_R_SIZE_MAX)` can return -1, so I'll fall back to a fixed buffer size. I'll convert the name with `QFile::decodeName`. The temporary directory on Unix already belongs to the user, so `tempDirectory` ignores the user name and returns `QDir::tempPath()`. Because that honours TMPDIR, tests can redirect it. The HEX listing has to copy what `cd dir` then `dir *.hex` would do. A failed cd leaves the interpreter in Temp, so I list Temp itself when the name is empty, contains a slash or NUL, is "." or "..", or is not a directory. `lastWriteTimeUtc` returns false for an empty or missing path and reports the modification time converted to UTC.

`openFile` passes the mode straight to `fopen` with the path encoded by `encodeName`. This matters because the converter opens its temporary file beside the target with "wbx" and then checks `errno` for EEXIST. `replaceFile` wraps `rename`, which replaces the target in one step on POSIX. Tests should override TMPDIR and create build directories and HEX files with set ages. They should check that the newest build is chosen, that the HEX listing covers the right directory, and that bad or missing directory names fall back to Temp.